Encoding detection treats a bare charset attribute, such as `<meta charset>` or `<?xml … encoding?>`, as if it declared something. A declaration with no value should count as none. The page should get the default: ISO-8859-1 for HTML, utf-8 for XML.

Detect already separates two cases. An XML `encoding=''` counts as no value and falls back to utf-8. A meta charset written with an empty quoted value is kept as an empty charset and returns "". The bare attribute, with no `=` at all, is the case left undefined. The attribute reading probably does not tell "no value" apart from "empty value", so a lone `charset` either ends the scan with an empty result or is misread. The builder tests show attributes with an empty setting no longer being written. That suggests the shared attribute handling now keeps "absent value" apart from "empty value", and detection has to respect that difference.

I want a bare attribute skipped, so the scan goes on past it. A test should pin down several things. Two bare metas in a row, one upper-case with a trailing blank, must still give ISO-8859-1. A bare `encoding` in an XML declaration must give utf-8. The existing empty-value cases must keep their current results.